Saving user settings should touch only what changed. Users edit this settings file by hand, and some keep it in a dotfiles folder. A save should leave their comments, spacing, blank lines, other sections, byte-order mark and CRLF line endings exactly as they were. Only the line of each value being set should change. A key that is new should go right after the last key of its section. A value that is already set should leave the file unchanged. The existing test checks little more than ordering, so a reformatting writer would still pass it.

The current settings test does two jobs in one body. It checks that saved defaults apply when the gate is open and that numbers parse and format. It also does one write round trip that looks at positions: the comment comes before "[Other]", "[Other]" before "[Plugin]", and uiid=1 before active=1.000000. It also checks there is no " = " anywhere, but the input file had none to begin with. Nothing pins down that untouched lines survive byte for byte, so a writer that rebuilt the whole file from parsed sections would probably still pass. I want the write behaviour as its own test, with exact expected output, and the first test renamed to match what is left in it.

The rule I want to fix is this: a write changes only the lines of values set, and new keys go after the last key of their section. I'll express it as a table of before text, a list of section/key/value sets, and the exact after text. Exact string comparison is the only way to catch lost indentation, dropped trailing comments or converted line endings. The file is written in binary mode so that CRLF and the BOM reach the loader untouched.

The cases cover these edges. In a file with comments, blank lines and another section, setting uiid keeps the leading indent of that line and rewrites the rest as "uiid=1", and everything else stays. Two new keys in a CRLF file with a BOM are appended after uiid, in the order they were set. They end in CRLF and sit before the blank line, not at the very end of the file. Setting a value that is already there leaves " = " spacing alone. A key for an empty section goes directly after its header. A brand-new section goes at the end, but before a trailing unterminated "[". Otherwise that "[" would take the new header's text as its own name when read. The last case covers repeated keys and a section that appears twice. "[Plugin" without "]" is not a header, so its lines stay in the previous section. "[ Plugin ] x" reopens Plugin. The write must hit the same line the reader takes as the value, which is the last uiid.

After each case I reload the written file into a second SettingsFile and check that every value set reads back. That ties the writer's choice of line to the reader's view. I reuse one SettingsFile across cases on purpose, so load must fully reset earlier state. The final missing-file check now asserts that Plugin's uiid is gone after a failed load, because "Other"/"keep" no longer appears in the last case.

Elsewhere, the fuzz target gets the same rule over arbitrary bytes. Each set may change at most one line's content, with no line break between the first and last differing byte. The text written must load, through SettingsFile::loadText, into the same values the reader's own structure holds after the same sets. The editor tests add symlinked-file writes that keep the links. The line-level writer those rely on still needs to be checked against this test.

I keep setText as the only setter in the table and drop setNumber here. formatFixedSix is covered directly, and the number-to-text path adds nothing about line placement. Values are compared as text so the expectations stay literal.